When loading a spec file fails on the concrete data page (for example, the chosen file is missing or cannot be read), an error is shown, but the page then carries on as if the load had worked. It refreshes the fields and marks the test document as modified. That leaves the user being asked to save changes that never happened. A failed load should show the error and leave the document exactly as it was, including its unmodified state.

Right now `LoadSpecClick` asks for an open file and calls `page_.LoadSpec` on the chosen path. If the status is not ok, it calls `dialogs_.ShowError`. Control then falls through to `ShowFields()` and `session_.document().MarkModified()` regardless. So any load error still flags the document as modified. `SaveSpecClick` already does nothing more after its error, so only the load path has this problem. The fix is to return early once the error has been shown. I'll add a short comment saying that an unreadable file changes nothing, so the early return doesn't look arbitrary.

While I'm here, the two click handlers build the same `FileDialogRequest` by hand: same workspace folder, same `kSpecFilter`, only the title differs. I'll move that into a small helper in the anonymous namespace that takes the title and the workspace folder. Both handlers will call it, and the save behaviour stays the same. I'm not going to also skip `ShowFields()` on success or reorder anything. The success path should stay as it is.

The test should start from an unmodified document and queue an open answer pointing at a `missing.spec` that doesn't exist in the workspace copy. It then calls `LoadSpecClick`, checks that exactly one error was reported, and checks that `document().modified()` is still false. That pins down both halves: the user is told about the failure, and nothing is marked dirty.